The message bubble view still fetches pictures from the web: map and sticker images load from online services whenever a chat is opened, which should not happen when browsing a local backup. Clicking any link also passes it on whatever its scheme. Bubbles should show local content only, and only web and local-file links should do anything when clicked.

BubbleWebPage already turns off JavaScript, window opening and plugins. It lets local content read file URLs, which previews need, but it also sets LocalContentCanAccessRemoteUrls to true, and the comment says this is for map and sticker pictures. I switch that setting to false and update the comment. The map-service and sticker-server host names are being dropped from the message text header, so whatever builds those picture URLs in the bubble HTML probably needs a look so that it stops pointing at remote images.

In acceptNavigationRequest, a clicked link currently emits linkClicked for any URL and then returns false. I keep returning false, but I emit only when the lowercased scheme is http or https, or when url.isLocalFile() is true. That sends web addresses to the browser and the page's own links and attachments to the program. Every other scheme, such as javascript:, data: or mailto:, is dropped without any action. Tests should check that "HTTP://" in uppercase still emits, that a file URL still emits, and that javascript: and data: links emit nothing.